The test kit's dockside room script has no way to stage a meeting with the villager who holds goods. Tests of the trader and of the companion choice need the companion and the villager nkaro in the room, with nkaro carrying the trader's goods (the healing potion, the knives and the fighting ring). Once the room is ready, the dialogue should start on its own. Today the script only makes these characters for a talk, and the villager comes up empty-handed.

Today the dialogue script's tick only acts on word(talk). At 1 it creates the companion and the villager if they are missing and goes on with the talk, and the villager has no inventory. I want a second trigger, word(meet), which a test probably sets to 1 through a kKitScriptMeet hook. That hook still needs a look on the test side. At 1, the tick moves meet to 2 and creates the companion if word(companion) is 0. If word(villager) is 0, it points var(global_inventory_p) at a new villagerGoods data word before calling create_char, so the villager is born with the goods. At 2, the tick waits until fn_109 returns nonzero and then sets meet to 3 and talk to 2. That moves into the talk's later state without redoing the creation that talk == 1 does.

The goods list is built from kitDialogue().villagerGoods as pairs of type and flags 0, and ends with -1 0. This way the item types live in one place, the dialogue data, and the script never hard-codes them. I keep the existing "== 0" guards so nothing gets created twice. A test should pin down that after a meeting the villager's inventory holds exactly those three item types in ascending order. It should also check that the companion is present and that the talk starts only once fn_109 reports ready.